The client-side table can give back the values of the current row or of any given row, but it cannot give totals over all rows. Screens and reports that need a column sum, such as the total amount of a list of invoices, have to loop over the rows themselves. They also have to handle currency, float and text columns differently each time. The table's definition should be able to declare named aggregates, and callers should be able to read them by name, case-insensitively, and switch them on or off. Reading an unknown name should fail clearly.

ClientTable already turns a field into whatever type the caller asks for, through RowValue, RowAsString, RowFloat, RowText and RowRaw, and it keeps the visible rows in default_order_. It has no way to sum a field across those rows. The sum belongs here because only the table knows each field's stored type. Currency is kept as a raw integer and has to go through Money::FromRaw to become a real amount. Text fields can hold numbers that need parsing. I want one place that sums by the field's actual type and hands back an AggregateValue carrying both an integer and a floating reading, plus is_null and is_float, so callers pick the form they want.

I plan to compute every aggregate at once and cache the results, keyed by position in aggregate_specs_, with a dirty flag. Recomputing on each read would walk every row for every aggregate on every repaint. Float fields sum as doubles and round to the integer with nearbyint. Text fields parse each value with ParseDouble and count anything unparseable as zero. Other types sum their raw int64 values. Currency is then scaled through Money, while plain integers keep the raw sum. When aggregates are inactive or there are no rows, AggregateAt returns an empty AggregateValue and leaves is_null at whatever the type defaults to. Switching the active state marks the cache dirty and fires TableChange::kDataChanged, so views refresh. The name lookup folds case on both sides and calls Fail with a message naming the aggregate when nothing matches.

The header needs the new members: the active and dirty flags, the specs, the cache sized to match, and the aggregates list on the definition. Every path that changes rows or their order also has to set aggregates_dirty_. I still need to check each of those paths, or totals will go stale. Tests should pin down currency sums against Money, text columns with non-numeric entries, rounding of float sums, case-insensitive lookup, the failure for an unknown name, and the empty result when inactive or with no rows.